Several tests turn on page dumping by setting TOLVEK_PAGE_DUMP and then unset it by hand a few lines later. If a fatal assertion fires in between, as the file-size-limit check in the unwritable-page test can, the unset never runs. Dumping then stays on for every test that follows in the process, which can leave stray PNGs and make later results depend on test order. Dumping should always be switched off when the part of a test that needs it ends, however that part exits. The pixel-by-pixel page comparison, now copied into two tests, should be written once.

Five tests, two of them in two places, follow the same pattern. They call ::setenv("TOLVEK_PAGE_DUMP", prefix, 1), run tolvekrun through golden, run or session, and then call ::unsetenv. That only works when control reaches the unset line. In APageThatCannotBeWrittenEndsTheRunWithStatusThree the setenv comes before a block that does ASSERT_TRUE(full.ok()). A failing ASSERT returns early, skipping the unsetenv, and the variable leaks into every later test in the binary. golden and run may also exit abnormally, but I have not checked how they behave on failure, so I'll just treat any early exit as possible.

The fix is to tie the variable's lifetime to a scope. I'll add a small RAII class in the anonymous namespace. Its constructor takes the prefix path and calls setenv, and its destructor calls unsetenv. I'll delete copying so two objects can never unset the same variable twice. This keeps the exact semantics of today's calls: it overwrites, then removes. It does not save and restore an earlier value, which matches what the tests do now. A test fixture hook is the other option, but only some tests dump pages and each uses its own prefix ("first", "dense", "pg"), so a local guard fits better.

At each call site I'll wrap just the run in a braced block that holds the guard, and leave variables the later checks read, like status, outside the block. In the dense-polygon test the result comes from const auto end = session(...). It has to become a std::optional<int> declared before the block and assigned inside it. It is compared to std::nullopt, so optional<int> is probably session's return type, but I'll confirm that. In the file-size-limit test I'll put the guard first inside the existing block, before the filesizelimit object. Destruction runs in reverse, so the size limit is lifted before the variable is unset. That way an early ASSERT return unwinds both.

The same edit also catches the duplicated comparison loop. ScalingOfThePagesOfNetsKeptAsShownDrawsThePage and ThePageOpenWhenTheInputEndsIsDumped each count the pixels where two PagePixels differ, using nested loops over height and width with at(x, y) and ==. I'll pull that into a free function that returns the count. Each test keeps its ASSERT_EQ on width and height before calling it, because the function assumes both pages are the same size and only walks the first page's bounds. The check stays EXPECT_EQ(..., 0).

I need to make sure the guard's block ends before any later line that checks for dumped files. Existence checks like pg-001.png and pg-002.png must stay after the run has finished. Moving the unset to the end of the block does not change that, because the files are written during the run. The file-size measurement after the first run in the unwritable-page test also stays after its block.

No new test is needed. The existing tests still pin down that the expected pages are dumped and that pages match pixel for pixel. The real gain is isolation: a failure partway through one of these tests no longer leaves dumping on for the next. After the rework I'll run the whole binary, and also run the affected tests in shuffled order, to confirm nothing relied on the variable lingering.